The import tests are longer and more repetitive than they need to be. Every import in the button-bar test takes two steps, setting up the dialog answer and then clicking the button, and that pair is copied at each call site. Helpers sit above the point where the form they use exists. Comments wrap at a narrower width than the surrounding code, and the first-start case table carries one large entry that adds a lot of text. I want these tests shorter and easier to read while still pinning the same behaviour: rewriting bars in place, importing a chosen bar with its companion, and never replacing hidden or system files.

The button-bar test defines two lambdas at its top, before LayOutTotalCommander and before Start returns the form. BarKey reads the Buttonbar key from TC_portable_wincmd.ini. ChooseInTheDialog registers a modal handler that optionally types a path into KomplettPfadText and clicks Ok. Every time the test uses ChooseInTheDialog, the next line is form.PatchBtnBar->UserClick(). That happens in three places: the empty choice, the MY.BAR choice, and inside the hidden/system loop. The pairing is the real operation, "import whatever the dialog yields", so splitting it only adds noise and leaves room to forget the click.

I'll fold the click into the helper and call it ImportChosen. Because it now touches form, it has to be defined after Start("x /setup"). I'll move BarKey down beside it so the helpers stay together. I'll put a one-line comment on it saying what an empty path means: the dialog is accepted as it opens, with no path typed. The first PatchBtnBar click, the one that rewrites the existing portable bar in place and gets "Cancled|Import cancled!", stays a bare click. No dialog answer is queued before it, so it must not go through the helper. The existing assertions must keep the same order and the same values: the bar is rewritten with %COMMANDER_PATH% and %COMMANDER_DRIVE%, the empty choice leaves no bar, MY.BAR is imported with its companion while the source stays untouched, and a hidden or system file at the target keeps its content and its attributes.

removePortableBar loops over a two-element initializer list just to call platform::RemoveFile twice. A single expression with a comma operator does the same thing more compactly. Nothing depends on the return values there. Ignoring them is fine because the following steps only need the files gone, and the next check, EXPECT_FALSE on FileExists after the empty choice, would catch a leftover bar.

In FirstStartMakesThePortableFilesAndChangesNothingElse, the first entry in cases is "TC". It carries a full wincmd.ini, a wcx_ftp.ini, an uppercase DEFAULT.BAR with its companion, and the expected rewritten versions, including the renaming to Default.bar and Default.br1. It is also the only entry shown that expects the shortcut. I'll drop it to slim the table. Before I do, I need to check that the other entries, or other tests such as the ones around the Windows directory and the force/browse path, still cover path rewriting to %COMMANDER_PATH% and %COMMANDER_DRIVE%, bar renaming, companion copying, and creation of the shortcut. If any of those are covered only here, I'll have to move the check rather than lose it. The "Marked" entry and the ones after it stay as they are.

The two comment blocks above these tests wrap at a narrower column than the code. I'll rejoin them at the wider width the long lambda lines already use, with the wording unchanged.

This fits a wider trim of the suite. Elsewhere, overlapping shell-link tests are being merged into one and single-purpose platform assertions are being dropped. So here I'm keeping behaviour checks and removing only mechanical repetition. The test must still show three things. An import through the dialog never overwrites a hidden or system file, whether it is the bar or its companion, under either mark. The attributes survive. And host.Messages() still holds exactly one message after the successful import.